The LDraw export tests no longer match the library. Saving now takes the reworked settings type: its terrain parameters are set through setters, and the landscape record (seed text, smoothness text, Addition, quarter turns) sits in it directly. The library's error type has also been renamed. The tests also carry their own copies of a collecting sink, a per-test scratch folder and whole-file reading, which other test files already share. I want the LDraw tests to build against the current API and use the shared test helpers, while checking exactly the same behaviour as before.

This test file covers LDraw export: single line formatting, orientation, palette matching, and whole files compared against the LGO output and the parts lists. It still builds a `SaveSettings`. That type has public `params` fields, a capitalised `Fill` and a `made` record filled by aggregate initialisation. The save code now takes one `Settings` instead. `WriteLDrawHeader` reads `settings.seedText`, `smoothnessText`, `addition`, `quarterTurns` and calls `params.Divisor()`, `WaterLevel()` and the other getters. So the old field writes no longer compile, and the overflow test's `TerrainError` has to become `Error`.

The mechanical part is to rewrite every settings setup. `params = {-3, 12, 0.3f, 16, 5}` relied on field order. I'll split it into `SetWaterLevel`, `SetSandWidth`, `SetDivisor`, `SetSteepness` and `SetBlockPosition`, which also reads better than a positional list. The `made` aggregate becomes four named assignments. The comment saying a line break in the seed text stays on its line goes with `seedText`. For the divisor, I'll check what type the setter takes and what `Divisor()` returns. The header prints it with `to_chars`, so the recorded text must still be exactly what the header test expects.

The second part is removing duplication rather than carrying it forward. The local `Collect` sink, the `SetUp`/`TearDown` pair that creates and deletes a temp folder named after the current test, and the ifstream-into-ostringstream reader (written out twice) are all generic. I'll use the shared test headers for a collecting sink, a scratch folder member and a file reader. Then `Save` shrinks to `SaveModel` followed by a read, and the parts-list lambda does the same. The alternative is to keep the local copies and only fix the settings. That would leave three near-identical fixtures drifting apart across test files, so I prefer the shared ones.

The local `kUnitRange` goes too. It is the range of 255 units that makes a cell's level exactly the negated height. The palette test then asks the shared helper for the height of a level instead of writing `static_cast<float>(-level)`. I need to confirm that the shared header probably defines both with the same meaning, or the band checks will quietly test different levels. I also need to check that `SaveModel` and `SafeFile` accept the scratch folder's joined path directly, since the old code passed `.string()`.

Edge cases: each test must still get its own folder, because `SameElementsAsTheLgoFile` and `PartsListsCountTheModel` loop and rewrite the same names within one test. The folder also has to be cleaned up afterwards, as `TearDown` did. Reading must stay binary, because `Lines` fails a test on a bare LF. A text-mode read on some platforms would hide or create CR LF problems. The header test's seed containing a line break is the case that proves `OnOneLine` still flattens text now that it comes from `settings` rather than the record.

Once these call sites are updated, the file's assertions should pass as they are. The header line should still name the file and list seed, smoothness, Addition, quarter turns and every parameter. LDraw lines should still match LGO elements for fill on and off. The parts lists should still match the model's counts at block positions 0, 2 and 5. If any of those expectations has to change, it means the settings rework altered behaviour, and I should look into that rather than edit the test. Some standard includes may become unused after the cleanup, and I'll tidy them if so.